Pigmentor ignores its command line. Files named when it starts are not opened, and there is no help or version output. Every start also opens a new, separate window, so opening a file from the file manager while Pigmentor is already running gives a second program instead of using the first one. Without a reachable display, the toolkit aborts with a long message that suggests reinstalling. The wanted behaviour: `pigmentor file…` opens those files. A later start hands its files to the running window and brings that window to the front. A missing display gives one clear line and a non-zero exit.

Today `main` builds the `QApplication` straight from `argc` and `argv`. It sets the application and organization names, the window icon and quit-on-last-window-closed false. Then it creates the `QtPlatform`, the `ConfigFolder`, `Form1` and a start-up splash whose callback runs `Form_Load` and shows the window. No argument is ever looked at by us. A file name on the command line goes to the toolkit, and a second start knows nothing about the first. When the display cannot be reached, the problem surfaces inside the `QApplication` constructor as a fatal toolkit message, so we never get a say.

So the arguments have to be parsed before any toolkit object exists. The parser splits them into an action (help, version, error or run), our files, and the toolkit's own options. Help and version print and return 0. A usage error prints the error and a hint and returns 2. Before constructing the application I also check for an obviously missing display and return 1 with a single line. That check probably cannot catch everything, for example a `DISPLAY` that is set but dead. For that case I install a message handler only around the `QApplication` construction. It holds back every message, and on a fatal one it prints our line naming `$DISPLAY` and calls `_Exit(1)` instead of letting the toolkit abort. Once construction succeeds, the old handler is put back and the held messages are replayed with their original level and category, so nothing that would have been logged is lost. The toolkit gets a rebuilt argv holding only `toolkit_args`, because the files are ours and should not reach it.

For the single running instance, I key a local socket on the runtime folder, the settings folder and the display. The display is the platform name plus `WAYLAND_DISPLAY` or `DISPLAY`, so two sessions or two settings folders do not steal each other's files. A start first tries `hand_over`. If the running instance accepts, the start exits 0. Otherwise it `listen`s. Two starts at the same moment could both fail to hand over and then race to listen, so a `QLockFile` next to the socket serialises that step, waiting up to 5000 ms. When no runtime folder can be had, the socket path is empty, the lock is skipped, and the program simply runs on its own. File paths are made absolute against the current folder before they are handed over, because the receiving instance has its own working folder.

There is a timing edge. Files can arrive before the splash has finished and `Form_Load` has run. In that case the `activated` handler appends them to a waiting list behind a `loaded` flag. The splash callback sets the flag, opens the waiting files (our own included) and clears the list. After loading, a hand-over brings the window to the front and opens the files at once. The connection uses `main_window` as its context, so it ends with the window.

I am also dropping `setOrganizationName`. I still need to check that nothing reading settings or paths depends on it, such as `ConfigFolder::for_program`, so existing users do not lose their preferences.

Tests should cover the following. A later start's files arrive intact, spaces included, through `activated`. A bare start still activates. A second listener is refused while the first runs. A stale socket left by a crashed run is refused at once rather than hanging, then cleaned up by `listen`. A stranger writing garbage on the socket produces no activation. The command-line parser needs its own cases for help, version, errors, the split between files and toolkit options, and the missing-display message.